Typing in the material combo box of the data dialog currently switches the selected list entry on its own whenever the typed text happens to equal a preset's name. Typing should not move the selection. Typed and picked text should follow one rule: the preset boxes are filled only while the text is exactly the selected entry's name. A typed name that is not a preset fills nothing.

Right now `editTextChanged` goes through `comboTextEdited`. That function searches the list for an exact, case-sensitive match of the typed text. If the match is a different entry, it calls `setCurrentIndex`, which in turn runs `ComboBox1Change`. Otherwise it calls `ComboBox1Change` directly. So every keystroke can change the selection as a side effect. That programmatic index change also probably rewrites the edit text while the user is still typing. It is also a second path with its own rules next to the one used when a user picks from the list. `ComboBox1Change` already reads `currentIndex` and fills the six `presetBoxes_` from that preset. It probably already checks the current text against the entry's name, but I still need to confirm that guard. If it is there, the lookup adds nothing.

I am wiring `editTextChanged` to the same guarded `ComboBox1Change` call that `currentIndexChanged` uses. I am dropping `comboTextEdited` and its declaration in the header. I am also adding a comment on `ComboBox1Change` that states the rule. Keeping the exact-match lookup but moving it elsewhere would keep the hidden selection change, so I am not doing that.

Tests should cover these cases:
- Typing leaves `currentIndex` unchanged.
- Picking an entry fills the boxes.
- Editing the text away from the selected name stops the fill.
- A typed unknown name fills nothing.